The ion, pattern and explanation entry points now take their counts over an alphabet, and matches now carry their counts as plain integer vectors instead of a fixed composition. Because of this, the shared test helpers no longer fit. Tests need a ready alphabet for the finder's rows, a way to compare a parsed formula with a match's counts, and a formula printer that accepts any counts. Without these, the ion and real-compound tests cannot build against the reworked interfaces.

Right now the test support header parses formulas into a masstools::Composition and prints them with formula_of. That printer only takes a Composition. Other files are moving ion_atoms, ion_pattern and pattern_score to an explicit alphabet argument, built from rows_alphabet(default_ranges()) or rows_alphabet(settings.ranges) out of search_door.h. Comparisons like m.counts == truth are also being rewritten as m.counts == row_counts(truth), so m.counts is probably a std::vector<int> now. Tests need one shared alphabet and a way to bring a Composition into that vector shape.

I'll add rows(), a function-local static Alphabet, so each test doesn't rebuild it. I'll also add row_counts, which copies the composition into a std::vector<int>. I'll widen formula_of to take std::span<const int>. A Composition and a vector both convert to that span, so existing callers keep working. This is cheaper than overloading formula_of for both types.

The copy assumes the composition's element order matches the rows alphabet order. Tests should confirm that a parsed true formula compares equal to the match's counts and still prints the same formula.